The dry-run planner and the device-file code each work out for themselves where a phone's bookkeeping files live in the sync folder. There are two copies of the rule for naming the SyncML database after the phone's address, and two copies of the IrMC "device_id_type" naming. The planner also reaches into the store's file-name layer directly. If one copy changes and the other does not, the dry run reads different files than the ones the session reports on and checks. One shared answer is wanted for where a phone's database and the road's modification log are, used everywhere.

The device-file code builds its list of session files inside SessionFiles. On the SyncML road it names the database with FileOf, BookkeepingFile::kSyncMLDatabase and AddressName(phone), and names the log with kSyncMLLog. On the IrMC road it uses device_id plus "_" plus type.irmc_database for each object type, and kIrmcLog for the log. PlanPcChanges in the dry-run code repeats this on its own. It parses the address into 12 lower-case hex digits itself, picks the BookkeepingFile values, and joins paths through zelsync::BookkeepingFileName and the store's file_names header. Two copies of the naming rule will drift, and the dry run would then plan from files the real session never touches.

I'll expose two small functions from the device-file code and declare them in its header next to FileFault. PhoneDatabaseFile takes the folder, road, phone and a TypeInfo. ModificationLogFile takes the folder and road. SessionFiles then builds its list from them, so there is only one definition. I'm not adding a whole-list accessor for the planner, because PhoneDatabaseFiles skips shared files and gives no per-type entry, while the planner needs one path per type. That is why the function is per type. On the SyncML road it ignores the type, because one database holds every type. SessionFiles passes ObjectTypes().front() there just to get a type to hand in.

The existing conditions have to stay as they are. The SyncML database is listed only when the address is non-empty, and the IrMC databases only when device_id is non-empty. The log is always listed and marked shared. The planner's per-type loop still reads the SyncML database once per type and filters by type code, and it still reads the log, now decoded with FileKind rather than the store's layout enum. That should probably give the same layout, but I need to check that ReadDecoded accepts FileKind.

The header now needs object_types.h for TypeInfo, and the planner swaps the store/file_names include for device_files.h. For tests, the session fixture can run each road against a scratch folder. A good test would check that a dry run and PhoneDatabaseFiles name the same paths for a phone with address "0002a1b2c3d4" and device "dev".